The settings window has no way to turn on the full table of 118 elements or the narration of the temperature sweep. Both settings exist and are kept in the configuration file as Elements and Narration, but today they can only be changed by editing the file by hand. The dialog should offer both as switches, with captions in each language, in the row between Default and Save. They should show the current values, follow Cancel and Save like every other control, and have room for their captions.

Today buildCommands places the command buttons along the bottom row, and showValues and StoreDialogSettings carry the three original switches (AutoClose, AutoScroll, AutoStart) between the Settings and the dialog's controls. Nothing in the dialog touches s.Elements or s.Narration. That is why those two settings can only be set in the file. The window works on a copy and only writes the Settings on Save, so any new control needs both directions: read in showValues, written back in StoreDialogSettings.

I am adding two QCheckBox members, m_fullTableCheck and m_narrationCheck. Both go on the surface at y 6435, starting at 1740 and 3960, with widths 2160 and 3480. I build them in one small loop over a local struct table, like the command loop just above it, so that object name, caption id and geometry sit side by side. The dialog's gradient runs behind that row, so I give each box setAutoFillBackground to keep its caption readable. The captions come from m_texts.bind with the new DialogFullTable and DialogNarration rows, so they switch language like the rest of the dialog.

Elements is a count and not a flag. The full-table box is ticked only when s.Elements equals fullElementCount exactly. On store it writes fullElementCount or elementCount. So a hand-edited value other than the full count shows unticked and becomes elementCount after Save. I accept that: it collapses to one of the two supported tables. Narration is stored as 1 or 0 and read as non-zero, the same as the other switches. Both constants come from ElementDatabase, so I include that header. The NumberRule include also has to point at its new ui/ location.

For tests, the workingCopy edits should include ticking fullTableCheck. That checks that Cancel and the other ways of closing still leave the file alone. A row that ticks both boxes should produce "Elements = 118" and "Narration = 1". defaultThenSave should check that both boxes come up ticked from a file that sets them. The texts test should check that each box's sizeHint width fits its placed width, so that the narration caption, with its Shift+F9 hint, is not cut off in any language.